When a script command fails while the script is running, for example loading a trace file that does not exist, the script should stop right there. The failure should be reported on standard error with its line number, and the program should exit with code 2, the same code bad scripts use. Nothing after the failing line should run, so a test or demo cannot quietly go on from a broken state.

Today ScriptRunner checks the whole script before the first command runs, and a script that fails that check already exits with code 2. After that, RunNext hands each command to a single void Run, and helpers like Shot and Dump also return nothing. So a command that fails at run time has no common way to report back, and probably the later commands still run. I'll make every verb handler return an error string, empty on success. RunNext then calls one Stop that prints "script: line N: …" to standard error and exits with a named constant of 2. That keeps one reporting and exit path instead of having each handler exit on its own.

The test starts with a wait so the failure clearly comes at run time, after checking. It then loads a missing file, expects exit code 2 and the "line 2: cannot load" message, and checks that the later shot wrote no file.